The formatting helpers in this file don't follow the project's naming convention. Elsewhere, parameters take an A prefix (AFormat, AValue) and locals are lower camel case. Here, Ascii, FormatInteger, FormatFloat and the number-reading lambda inside Format still use short names such as s, v, prec, type and value. The same cleanup is being applied across other files too. The goal is consistent, readable parameter names, so that parameters can be told apart from locals at a glance. Behaviour must stay exactly the same: same digits, padding, precision defaults and special-value text.

Right now Ascii takes a std::string named s and widens each char into a u16string. FormatInteger takes v, prec and type. It builds a hex string through snprintf for 'x', an unsigned 32-bit decimal for 'u', and otherwise a signed decimal whose sign is split from the magnitude. It then left-pads with zeros up to prec. FormatFloat defaults prec to 15 for 'g' and 2 otherwise, and returns NAN, INF or -INF for non-finite values. It formats with a '%.*' spec, mapping 'n' to 'f', and inserts thousands separators for 'n'. The readNumber lambda in Format writes digits into an int& named value, accumulating only while it is below 100000. None of this logic is wrong. The only problem is that these parameter names don't match the A-prefixed parameters the rest of the file already uses, such as AFormat.

The fix is a pure rename. s becomes AText, v becomes AValue, prec becomes APrec, type becomes AType, and the lambda's value becomes AValue. Locals such as digits, negative, mag, buf, spec and start keep their lower camel case names, which already fit the convention. I'm keeping the function names and signatures unchanged apart from parameter names, so callers need no edits.

In FormatFloat, APrec is reassigned inside the function. That works because it is passed by value, exactly as prec was. Within that function, the default rule and the snprintf call must refer to the renamed parameter consistently.

One thing needs care. The lambda's parameter AValue shadows nothing in Format's scope that I rely on, but I should confirm that Format has no variable named AValue of its own that the lambda captures by reference. If it did, the rename would silently change which variable is written. As far as I can tell the lambda touches only i, n and AFormat from the enclosing scope, so the rename is harmless. Still, I'll make sure every occurrence inside the lambda body is updated, including the overflow guard and the accumulation.

There is a similar trap in FormatInteger. The static_cast of AValue to uint64_t must be renamed in both branches of the ternary. Otherwise the build fails, or worse, it picks up some other identifier. The compiler catches leftovers as undeclared names, which is the main safety net here.

The same convention is being applied in sibling files: registry path parsing, URI comparison and date helpers. This file just has to match them.

Tests don't need new behaviour, but the existing formatting tests should still pass unchanged. They should cover hex and unsigned output, zero padding for negative numbers, the 'g' and default precisions, NAN/INF text, and 'n' thousands grouping, all of which pin down that the rename altered nothing.